The embedded database engine does not exist today. Any request to open a database without a server fails at once with "Motor embebido no disponible", and the tool that should build an embedded database file from the server's DDL scripts refuses with the same message. I want the program to be able to open and use a local database file without a SQL Server. The creation tool should take the same DDL texts the server tools use, split at their GO lines, and build the file. If any batch fails, the error should name the text, the batch and its opening SQL. A failed rebuild must never destroy an existing database file.

Right now both entry points in this file are stubs. CreaMotorEmbebido ignores its folder and database arguments and throws an EngineFailure carrying HRESULT 0x80004005, the message "Motor embebido no disponible", SQL state "08001" and source "embebido". CreaBaseDeDatos writes the same message into the error string and returns false. Every caller that asks for an embedded engine therefore fails, whatever it passes in.

The SQLite-backed engine, MotorSqlite, now exists. Its constructor takes a folder and a base, where the base can also be a file path, so the factory can simply hand both arguments through and return it. Its static CreaArchivo opens a new file and reports a failure through a string instead of throwing, and that is what database creation needs.

The DDL texts are written for the server's tools, so they are split into batches at GO lines. I match GO on a line of its own, in any case, with optional surrounding blanks and an optional semicolon. I also strip a leading BOM, because scripts saved by Windows tools often start with one. I drop batches that are empty after trimming, since the parts before the first GO and after the last one are often blank. Each batch goes to Execute as a whole. The engine already runs one statement of a batch at a time, so it does not need a statement-level split here.

I don't want to write into the destination file directly. If I deleted it first and the DDL then failed, the user would lose a working database. Instead I build the new database under the destination path with ".nuevo" appended, inside one transaction opened with BeginTrans and closed with CommitTrans. I also clear out any leftover ".nuevo" from an earlier aborted run before starting. The first failed result stops everything. Its message gives the text number, the batch number, the first error's Description, and the batch collapsed with simplified() and cut to 117 characters plus "..." when it runs over 120. An EngineFailure thrown by BeginTrans or CommitTrans is caught and reported the same way, falling back to "Error desconocido." when it carries no errors.

On any failure I reset the engine before deleting the files, so that the connection is closed first. When removing a file I also remove its "-wal" and "-shm" companions, since a WAL-mode database probably leaves them next to it. After a commit I close the engine so the log gets folded into the main file, then remove the destination and rename the new file into place. If the rename fails, I delete the new file and report that the destination could not be replaced. Between the remove and the rename there is a short window where neither file exists. QFile::rename will not overwrite an existing file, so I accept that window for now.

Tests should check that several things hold. GO splitting must handle mixed case, trailing semicolons, blank batches and a BOM. A failing batch must produce the text/batch/excerpt message and leave an existing destination file byte-identical, with no ".nuevo", "-wal" or "-shm" files left behind. A successful run must produce a file that the factory can then open and list tables from. The factory must no longer throw for a valid folder and name.